When the server restarts while a client connection sits idle, the first command sent afterwards can fail on the dead socket instead of going through. An idle connection to a restarted server should be noticed before use and replaced, so the first command succeeds.

Today ScalarTest.ServerGoneAndBack only shows recovery after a Ping. The client reconnects once that Ping reveals the old socket is gone, and the Set and Get that follow succeed. What is not covered is the case where nothing touches the connection between the restart and real work. In that case the very first SetStringValue goes to a stale socket, and probably fails or has to surface an error. The fix I want is in the connection code, not in this file. A connection that has been idle for a while gets probed before it is handed out, and if the probe fails it is dropped and a new one is opened. Retrying every failed command blindly would be the other option, but that is unsafe for non-idempotent writes.

For the test, I split the existing case. ServerGoneAndBack keeps the Ping-then-Set/Get flow. A new case, AnIdleConnectionToARestartedServerIsReplaced, stops and starts the server, sleeps 100 ms so the connection counts as idle, and then expects the first SetStringValue to return nullptr and the Get to return "again". The idle threshold in the connection code still needs checking to confirm it is below that sleep. I also need chrono and thread for the sleep.